The C++ drawing benchmarks do not measure what the player does. Each frame resets GL state through the drawing layer, and that reset loads the identity over the y-down projection set when the surface is created, so the scene is probably drawn off screen. The clear is a bare GL call, so a recording of the frame misses it. The benchmarks also run under glibc's default heap settings, while the player keeps freed memory in the process, so their floors cannot match the player's. Every benchmark frame should start the way the stage's does, through the drawing layer.

Today `benchutil_surface` sets the projection once with `glMatrixMode`/`glOrthof` right after creating the headless surface. `benchutil_drawFrame` then calls `oglReset()` every frame, and the reset loads the identity. From the first frame on, the y-down pixel projection is gone. The frame is then cleared with a raw `glClear`, which bypasses the drawing layer, so anything that records through that layer never sees it. The particle benchmark works around this on its own with a `kProjection` table plus `oglSetProjection` and `oglClear`. That is the right shape, but it lives in one file only.

I'll store the projection as a 16-float matrix in a header-level inline array when the surface is built. It is computed from w and h as 2/w and -2/h with a -1, 1 translation, matching the particle table. One start-of-frame helper will do reset, set projection and clear to black, all through the `ogl` calls, and both `benchutil_drawFrame` and the particle benchmark's `drawScene` will use it. I prefer that to restoring the projection with GL matrix calls after the reset, because a recording has to hold the projection too. One side effect is that the particle scene is now cleared to black instead of white, so its output images change.

For memory, the player's `keepFreedMemory` mallopt settings move next to the surface code as `glsurface_keepFreedMemory`, declared in its header, and the player calls that instead. The benchmark calls it first in `benchutil_surface`, before any thread starts, as the comment requires. A test should check that a benchmark frame's pixels show the scene at the expected screen position on the first frame and on later frames.